When the program writes into a destination folder the user names, nothing creates that folder and any missing folders above it. The program should be able to make it on request. If a plain file already stands at that path, it should fail with a clear reason.

This header describes a held folder: a descriptor opened on an existing folder, used from any thread, that changes nothing once made. It offers no way to make a folder by path. Code that needs the user's destination to exist probably calls mkdir itself, or has nowhere to turn. I'll add two free functions beside the class. CreateFolder makes a single folder with the default mode and reports whether it was created. CreateFolders makes the whole chain and reports whether a folder stands there afterwards. The header comment should say these are for paths the user named, where no folder is held yet, so nobody reaches for them in place of the descriptor-based Folder.

In CreateFolders I recurse on the parent first. I search for the last slash before the final character, so a trailing slash doesn't split the path badly. I stop at the root and at an empty path. If mkdir fails with EEXIST, I stat the path again. If another process made the folder meanwhile, that counts as success. If a file stands there, I set errno to ENOTDIR. Tests should cover deep nesting, an already existing folder, and a file in the way giving ENOTDIR.